Choosing a standard paper in the page setup dialog fills in a width and height that are slightly off. Metric papers such as A4 come out a few twips away from their true size, because the size is taken from a rounded value. Also, the paper only takes effect when a user picks it with the mouse or keyboard; setting the choice any other way, as scripted tests do, leaves the size fields alone. Choosing a paper should always give its exact size, and should never change a size the user typed.

Right now twipsOf asks Qt for the paper's size in inches and multiplies by TwipsPerInch. Qt rounds sizes given in units other than the one that defines the paper, so a millimetre-defined paper like A4 picks up that rounding error before I ever convert it. The fix is to start from QPageSize::definitionSize and definitionUnits. If the paper is defined in inches, I use TwipsPerInch. Otherwise I use twipsPerUnit(MeasurementUnit::Millimeter). I assume every paper in the Papers table is defined in one of those two units, which is worth checking. That gives the exact twip count, with only one rounding at the end.

The combo is connected through QComboBox::activated, which fires only on user interaction. Programmatic changes to the current index never reach paperChosen, so a scripted answer that sets the paper does nothing. Switching to currentIndexChanged covers both. But showPaper itself calls setCurrentIndex to show which paper matches the typed width and height. The match allows up to 20 twips of difference. Without guarding it, that call would now run paperChosen and overwrite the user's nearly matching size with the paper's exact one. So I block the combo's signals with a QSignalBlocker for just that call, since showing the matching paper should never change a size.

A test should pin down three things. Choosing A4 yields its exact millimetre size in twips. Setting the paper index programmatically updates the width and height. A typed size within tolerance of a paper selects that paper but keeps the typed values.